The request header blocks and request settings in the HTTP fetch code look like slips to anyone reading them. The JSON GET block sends Referer twice. Accept-Encoding is "none". Connection is spelled two ways. The search POST goes out as HTTP/1.0 through the system proxy while the GETs go direct. Photo requests use a fixed user agent. A well-meaning cleanup would change what the site sees from this client. The code needs to say, at each spot, that these choices are intended and must stay as they are.

Today the header functions return their lines with no explanation. HtmlHeaderLines asks for "ja-JP" with "Accept-Encoding: none" and "Connection: Keep-Alive". JsonGetHeaderLines builds one Referer line and places it both before and after X-Platform. PostToFile sets http10 and useSystemProxy. GetPlainWith takes UserAgentList[0] instead of calling DrawAgent(). Each of these reads like an oversight, and nothing stops a reviewer from merging the duplicate Referer, dropping the odd encoding value, or having photos draw an agent like the other requests do.

I will not change behaviour. I will put the reasons in comments at each place. One block comment above the header functions covers the shared points. The request shape is what the site knows this client by, next to the browser user agents. The server reads "none" as no coding and answers unencoded, which the body needs because it is written to its file undecoded as it arrives. The Keep-Alive spelling and the Accept-Language values stay as they have always been sent. A separate note on JsonGetHeaderLines covers the double Referer. Notes in PostToFile and GetPlainWith cover HTTP/1.0 over the system proxy, and why photos must not draw from the generator: doing so would shift the agent sequence the API and page requests produce. A shared "no tidying" rule in a far-off comment would be missed, so the notes sit where the edits would happen.

Since behaviour stays the same, a test is worth more than any argument. It should pin the exact header line sequences, including the repeated Referer. It should also check that photo fetches leave the agent sequence untouched, so a later cleanup fails loudly rather than silently.